New document windows open small inside the main frame, at their size hint or at least 640×420, so the panes are cramped and the user has to resize or maximize every new window by hand. A new document window should fill the available frame whenever the frame is big enough.

Right now MakeDocumentWindow adds the DocumentWindow to the MDI area and resizes the subwindow to its sizeHint expanded to at least 640×420. That floor keeps it usable, but it ignores how much room the frame actually offers, so on a large screen the window sits small in a corner. I want the new child to take the size of mdi_->viewport() when that viewport is at least 640 wide and 420 tall. Otherwise I keep the current sizeHint-expanded-to-minimum behaviour, so a tiny frame never shrinks the window below what the panes need.

I am resizing rather than calling showMaximized. Maximizing changes the MDI state for every window and swaps in the maximized title bar, while a plain resize leaves tiling and cascading behaving as they do now. I should check that the viewport size is already valid when the first window is made during startup, since before layout it can probably still be at its default size. A test should check that a big frame gives a child of viewport size and that a frame below either threshold falls back to the old size.